Two timing tests for the virtual detector leave almost no slack between the simulated duration and the test's wait. One covers the in-progress and failed flags during a calibration. The other covers the detector going silent after a power-down command. On a busy or slow machine they can probably fail even though the detector behaves correctly. I want both to pass reliably without losing what they check: flags while running and after finishing, silence, then recovery.

In CalibrationFlagsFollowTheRunningCalibration the calibration is set to 150 ms. The test starts it, checks that bit 0x80 is set and 0x08 is clear, and checks that a second start is refused. It then sleeps 200 ms and expects the flags to have settled. That is 50 ms of headroom. In PowerDownSilencesTheDetectorForAWhile the power-down lasts 200 ms. answerWithin waits up to 50 ms for a reply that must not come, then the test sleeps 200 ms and expects an ack. Any scheduling delay in the detector's worker can push either expectation over the edge. The cause is the scale of the numbers, not the logic. So I'll scale them: calibration to 400 ms with a 450 ms sleep, and power-down to 600 ms with a 600 ms sleep plus the 50 ms silence window. The early checks now happen much further from the deadline. The late checks keep a margin of roughly 50 ms. That is about the same in absolute terms, but much smaller relative to the simulated duration.

I could inject a fake clock, since setCalibrationTimeMs and setPowerDownMs suggest the durations are configurable. Another option is polling until a deadline. Both are heavier, and a fake clock would stop exercising the real timing path. The trade-off is a slower suite: the calibration loop runs twice, so it costs about 900 ms of sleeping. Other sleep-based tests in the file may still need a look for similar margins.